The print-check messages are in Portuguese, but some millimetre values still come out with a decimal point, like "0.3 mm" and "0.6 mm²". Meanwhile percentages and pixel sizes in the same sentences already use a comma ("1,1%"). Anyone reading these reports sees mixed conventions, which looks careless and can confuse them. Every decimal in the thin-detail and residue findings should use the Brazilian comma.

In the check findings, `thin` builds its detail value with `formatPlainNumber(r.thin.minDetailMm)`. `residue` formats the speck area with `formatPlainNumber(kSpeckMm2)`. That formatter probably emits a dot as the decimal separator, since it is also used where plain machine-style numbers are wanted. The neighbouring values in the same strings, the pixel size and the percentages, already go through `br(...)`, which produces a comma. So the locale mismatch comes from choosing the wrong formatter, not from the data. The fix is to route both values through `br` with a precision argument. I pass 6 digits so that thresholds like 0.3 and 0.6 come through with their meaningful digits intact, assuming `br` trims trailing zeros. It is worth confirming that `br(x, 6)` really prints "0,3" and not "0,300000". I do not want to change `formatPlainNumber` itself, because other output, such as generator metadata, may rely on the dot form.

The tests must pin the exact rendered strings. The unmeasurable thin-detail message should read "detalhes de 0,3 mm". The residue message should read "5 pontos soltos menores que 0,6 mm²". The measured thin finding should read "mais finos que 0,3 mm", next to the existing "1,1%". These are exact-match expectations, so any extra zeros or a leftover dot will fail them. Both branches of `thin` share the same `n`, so both benefit from the one change.